Every owner of the format writers has to pass in a callback that turns the output settings and file name into the MP3/OGG/"Ipod Default" encoder command. The writers should work this out from the settings on their own. That way a test rig or the command-line program can build them from just the engine, the error log and the tag names.

Right now FormatWriters stores an EncoderCommandBuilder, a std::function. convert calls it with the settings and outFile for the MP3/OGG/Ipod branch, and returns nothing when it yields no command. Each caller has to supply that builder, yet the rule belongs with the settings, not with whoever constructs the writers. I'll drop the type, the member, the constructor parameter and the functional include. In the source I'll call a settings-based builder directly, encoderCommandFromSettings, and pass its command field on to ConvertToMP3_OGG. This is simpler than keeping an injectable hook that only ever carries one behaviour, and the new conversion test rig constructs the writers with just engine, log and tag names.

The no-mode case has to stay the same. When the settings choose none of the encoder modes, convert still returns std::nullopt and leaves the job alone, and I'll reword the header comment to say so. Every existing constructor call site needs the builder argument removed; I still need to find them all. A test should check both cases: an MP3/OGG job with no encoder mode returns nothing, and a configured one actually encodes.